The batch progress interface declares open(), update() and close(). A progress window that also derives from a Qt widget overrides or hides the widget's own methods of those names, which invites confusion and subtle bugs. The progress hooks should have names that cannot collide with a widget's. The unused whole-file list parsing path, which holds every entry in memory, should go, so that every batch streams its list.

BatchProgress has pure virtuals open, update and close. The window class that implements it is also a widget, so its overrides of those three names shadow QWidget::update and QWidget::close and sit beside open-like widget methods. A call meant for the widget could then reach the progress hook, or the reverse. Using qualified calls or a separate adapter object would also avoid the clash, but it is simpler to rename the hooks to begin, showImage and end. I am keeping the bodies and their order in BatchRun::run: begin before the loop, showImage when a name is announced, end after saveInHand. I will add a comment on the interface saying why the names differ. Every implementer has to follow: the window, the terminal Progress that cancels after a count, and the test recorder. Any implementer I miss will fail to compile, because the old names become override errors.

While I am here, I will remove ParseListFile and the RunBatch overload that takes a BatchList. Both load the whole list into memory. The ListFileReader overload already streams and keeps memory bounded, and the header comment already steers callers there. The tests that used ParseListFile move to ListFileReader directly. They still need to pin down that opening a missing file, a directory or a FIFO reports a status other than Ok without blocking. They also need to check that a file of more than 300000 bytes, with lines and CR LF pairs crossing the 64 KB read pieces, yields exactly what ListFileParser::parse gives for the same text.